Several Qt view tests each keep their own copies of screenshot helpers. They create the output folder themselves, compare pixels to decide whether an image is blank, build their own dark palettes and send key presses by hand. The copies have already drifted apart; the dark palettes, for example, use different colours. The heads-up card test should use the shared screenshot support like the other view tests, so that screenshots land in one place and are judged the same way.

Today the heads-up card test defines its own file-local `oneColour`, which scans every pixel against the top-left one. Its Screenshot test also calls `QDir().mkpath` on `VELMORAND_OUTPUT` before saving the sheet to a path built from that macro. The signal-section test carries the same `oneColour` and its own `outputFolder`. Other tests already include `desktop/Screenshot.hpp` and call `screenshotFolder()` and `oneColour`. So the shared helper probably creates the folder itself, and I need to check that before I drop the local `mkpath`. Otherwise `save` fails on a clean build tree.

I'll include `desktop/Screenshot.hpp` and delete the local `oneColour`. If it stays next to the shared one, the call becomes ambiguous or clashes. I'll save to `screenshotFolder() + "/heads-up-card.png"` and drop the `QDir` include. I keep the sheet composition as it is, because the card stacking and painter logic are specific to this test. The wider cleanup happens alongside: palettes, `pressKey` giving way to `QTest::keyClick`, and the grab-and-save step moving into `naturalScreenshot`. The Screenshot test already checks that the save succeeds, which also covers the folder being created. Any test in this file that still calls `oneColour` must now resolve to the shared version with the same meaning: the image is one colour only when every pixel matches the first.